Some source lines across the project run past the column limit the formatter enforces, among them two long URL constants in a UrlPattern test or benchmark file. The code should be reformatted to fit that limit, so that formatting checks pass and the files read cleanly. Behaviour must not change.

In this file, `matching_url` and `other_url` are each one long string literal on the same line as the declaration. Both lines run far past the width the rest of the codebase keeps to. The same kind of overlong line shows up elsewhere: long signatures, a one-line `if` with a return, a wrapped comment, and `path_from_text` as a one-line function body. So this looks like a single formatting pass over the project rather than a fix local to this file.

For the constants, I put the literal on a continuation line indented four spaces. The long gstatic URL is split into two adjacent string literals at a slash. Adjacent literals concatenate at compile time, so the `std::string_view` holds exactly the same text, and the matching result against `origin_pattern` cannot shift. I split at a slash and leave the query string whole so the URLs stay readable. Nothing else should change. The existing tests that parse `origin_pattern` with `must_parse` and test the two URLs should still pass unchanged. That is the check that the strings are intact.